Downloading many files one after another from the same file server is slow, because every download opens a fresh connection and TLS session. A worker thread that fetches file after file from one server should keep its connection open and reuse it between downloads.

Today HttpClient::download calls curlEasyNew for every transfer, so the easy handle is cleaned up at the end. Its connection cache goes with it, and the next download reconnects from scratch. libcurl keeps open connections on the easy handle. If one handle per thread survives across transfers, the next request to the same server reuses the connection. libcurl itself notices a connection the server closed and connects anew. A thread_local handle fits the rule that one HttpClient serves one thread at a time. It needs no locking, and the handle ends with its thread.

Two edge cases matter. First, a lease may happen while the thread's handle is already leased. That nested lease gets a handle of its own, which is cleaned up afterwards. Second, options from the old transfer must not leak into the next one. On release I call curl_easy_reset, which keeps the connections but drops the old option pointers. The header comments need updating too. A test should check that two sequential downloads on one thread use the same handle, and that a nested lease gets a different one.